Each write that runs as one transaction and waits out another workstation's hold hand-writes its own begin, commit and rollback. The copies differ in detail and are easy to get wrong. Callers should supply only the transaction's steps, and every such write should behave the same way.

Today `writeWaitingOut` reruns a write lambda after a hold. Every caller that wants a transaction codes the same pattern inside that lambda: call `rt::beginTransaction`, run the steps, commit if all went well, otherwise roll back and return the failing code. `LimpiarAgenda` also copies `core::currentErrorText()` into a local `reason` before rolling back, so the message can report it. `saveExportLayout` and `ScheduleSheetForm::removeNewSheet` carry their own versions of the same pattern. I'll declare `transactionWaitingOut` beside `writeWaitingOut`. It takes a label, a `std::function<int()>` body and a `HeldAccess` that defaults to `Write`, and it wraps that begin/body/commit-or-rollback sequence in `writeWaitingOut`. A template like `writeWaitingOut` would also work, but one out-of-line function keeps the logic in one place, and `std::function` suits that.

Each body then just returns 0 or the error of the step that failed, and the three callers shrink to match. There is one edge case. `LimpiarAgenda` will read the error text after the rollback, which assumes the rollback leaves the thread's error alone. Before I rely on that, I need to check it in the runtime. Tests should pin down a few things: a body failure rolls back and returns the body's code, a failed commit returns the commit's code, and a held step reruns the whole transaction from its begin.